There are currently two separate pixel-rectangle types, both called Rect. One is declared with the device, with capitalised fields (Left, Top, Right, Bottom). The other is declared in the image/surface header, with lowercase fields. A caller holding a device Rect cannot pass it straight to the surface load and save routines, and the two headers conflict when they are included together. There should be one shared Rect type, left/top inclusive and right/bottom exclusive, that both the device API and the surface-loading code accept. The behaviour of cropping and bounds checks must not change.

The surface helpers in this file read their rectangles through the lowercase fields of the image header's Rect: left, top, right and bottom. Crop copies w by h pixels starting at row top and column left. RectInside accepts a rectangle only when left and top are non-negative, left is below right, top is below bottom, and right and bottom fit within the width and height. WholeSurface checks for an exact 0,0,w,h match. LoadSurface uses the same fields to size the source and destination and to place rows back into the target. The device header declares its own Rect with identical semantics but capitalised field names, so the project ends up with two incompatible types under one name.

I want a single definition. I will put it next to Format, so that the device side and the image side both see it from a common header, and I will drop both existing declarations. That means choosing one field spelling. I am keeping the capitalised one because the device API is public and its callers already write Left and Top, while the lowercase spelling is only used inside the surface code. Converting between two types at the boundary would also work, but it keeps both names alive and adds copying for no benefit. The layer header's forward declaration of Rect also has to go. Its PixelArea type keeps lowercase fields, but it is a different struct, so I am leaving it alone.

In this file the work is mechanical. Every r.left becomes r.Left, and likewise for the other three fields, in Crop, RectInside, WholeSurface, the sizing in LoadSurface and the final row copy. Whole builds its result by aggregate initialisation in the order 0, 0, w, h. That still fills Left, Top, Right and Bottom in order, because the new struct declares its fields in the same order. The default member initialisers keep it an aggregate. The same renaming applies to SaveSurfaceToMemory, which does its bounds check and crop copy inline. Other users of the lowercase fields probably exist elsewhere in the project, and the compiler will flag every one that remains.

The edge cases stay exactly as they were. A zero-width or inverted rectangle is still rejected by the strict less-than checks. A negative right or bottom is rejected only because left or top must be non-negative and strictly smaller, so the later casts to unsigned never see a negative value. A right edge equal to the width is still allowed, because right is exclusive. None of these comparisons change; only the field names do.

A test should build a Rect through the device-side header and pass it to LoadSurface and SaveSurfaceToMemory, confirming that both accept the one type. It should check that a sub-rectangle crop copies the expected pixels at the expected offset. It should check that a rectangle with right equal to the width is accepted and one past the width returns InvalidCall. It should also check that a null rect covers the whole surface, so that the same-format fast path in LoadSurface is still taken.